The shared collection tests cover header sections, status-bar panels and list-view columns. They check that index, moves, insertion, deletion and update brackets behave the same everywhere, and that the native window follows every change. The item list of the extended combo box is also a collection, but these tests never exercise it. A broken move or delete there could leave the combo's native item list out of step with its items and go unnoticed. The extended combo's items should run through the same shared checks.

The test file builds a vector of control collections inside Collections(form). Each entry has a name, an accessor for the TCollection, a setter and getter for an item's text, and a reader that pulls the texts back out of the live window. The header reader walks header items, and the list view reuses it through LVM_GETHEADER. The shared tests then run every entry through the same scenarios. TComboBoxEx has a collection of its own, ItemsEx, made of TComboExItem with Caption and SetCaption. That shape fits the entry pattern, so the cheapest full coverage is one more entry. Writing separate combo-specific tests would only duplicate the scenarios. I also need to include the combo header and update the opening comment so it lists the combo items.

The reader is the only new piece. The combo has no header control, so HeaderTexts does not apply. I'll ask the window for CB_GETCOUNT and then fetch each item with CBEM_GETITEMW, using mask CBEIF_TEXT, a 64-wide buffer and Narrow for the conversion. That reads the native control directly, not the collection, which is the point of the check. The buffer is zero-initialised, so an empty or missing caption comes back as an empty string and not garbage. I'm assuming the captions the tests use are short enough for 64 characters, and I should confirm that against the shared scenarios. I'm also assuming CB_GETCOUNT forwards to the inner combo for a ComboBoxEx, which is worth checking.

Like the others, the combo is created on the form and parented there, so it owns a handle. A test should pin down that after each move, insert, delete and update bracket, the native item order and texts match the collection. In particular, nothing should be pushed to the window until the update bracket closes.